A mission file whose text stops partway through a section, with a BEGIN and no matching END, is read today as if nothing were wrong. Whatever came before the cut is kept, a note goes to the data checker, and the mission starts. A cut file may have lost the mission's conditions, such as events or entities, so the player can get a mission that cannot be won or lost properly. Such a file should be refused as damaged. The error should name the line where the unfinished section began. This should hold both for a new mission and for a saved game's briefing read.

Right now the reader treats the end of the text inside a section as one more loose reading. When `Value()` gets a null token it records the note "the text ends inside a section", and the section stops there. `Parse()` then returns true. The briefing-only read is looser still. For any token other than MISSIONBEGIN and TECHLISTBEGIN it just continues, so it never learns whether ENEMYAI, ENTITY or EVENTS sections were closed. The only fault that refuses a file is an entity block of an unlisted type. That is why a cut file, which may be missing its EVENTS section or part of one, passes as a working mission.

I'll make this a second refusing fault rather than a stronger note. A note goes to the data checker, and the game would still run a mission with no way to end. I'll record the line where each section begins, and only for section keywords; for settings like FRIENDLYRESOURCE it stays 0. A null from `Value()` while a section is open then records that line once. It can't come from a trailing setting with no value, because that line is 0 for settings, and the text may end without END and that stays legal. At the end, `Parse()` fails with "The file ends inside the section begun at line N". For the briefing read I won't parse the skipped sections. Instead I'll track their BEGIN and END keywords word by word, and an open one at the end counts as a cut.

Edge cases. A cut after a whole block must name the second block's line, not the first. The enemy section cut at "attackforces" should name line 1. A trailing setting with a missing value is not a cut. MISSION and TECHLIST sections read through `Value()` are covered the same way. The header comments need updating: the file-level tolerance paragraph, `ParseMissionText`, and `ParseMissionFile`, which now also returns false with a "File damaged" box. I'll add `cut_line` to `MissionPlan` beside `refused_line`. The caller in `ReadPlan` probably needs to pick the box by which field is set, and that still needs a look.

Tests should pin the refused cases with their section lines, for both the whole read and the briefing read. The old "block not closed" and "event at the end of the text" expectations go, along with the "text ends inside a section" note. A "no END" case checks that a file ending after a closed section with a trailing setting still reads. The entity-type file tests that relied on truncated blocks also change, since that reader apparently gets the same rule.